The CP932 upper- and lower-case mapping is moving to eight bytes at a time even where double-byte characters appear. The current tests only check one double-byte character at each offset. Runs of lead bytes, whose length decides which byte is a second byte, and characters that straddle the eight-byte steps are not covered. I want a broad randomized check that the mapping agrees, byte for byte, with a plain character-by-character walk, so mistakes cannot slip through.

Until now the fast path of flipSingleByteLetters only took eight-byte words with no high bit set. Any word with a high bit was handled another way. The new version runs every full word through the word path. It uses a table indexed by which bytes could lead and by a carried `second` flag, so it knows which bytes are second bytes. That carry is where bugs would hide. A run of lead bytes alternates between leading and being a second byte, so its parity decides whether the byte after it is flipped, and the run can cross word boundaries. The existing CaseMappingCoversEveryByteAtEveryOffset test slides one "\x83\x61\x83\x41" pair through the text, which never exercises long runs or a carry over several words.

So I am adding a differential test against a reference walker. In that walker a lead byte takes the next byte along, whatever it is, and a lead at the very end simply ends the walk. The reference scanner's text preparation currently calls cp932Upper itself. I will switch it to the reference walker so the scanner's differential test checks the real mapping too. The generator mixes letters, the bytes just outside both letter ranges, high bytes that are not leads (0x80, 0xA0, 0xA1, 0xDF, 0xFD, 0xFF), and lead runs of 1 to 17 bytes. I use a fixed seed and ASSERT with PrintToString so the first failing text shows readably.